Models that keep their weights in external data files beside them cannot be served from memory today. The runtime interface we ask for is too old to give sessions a model's external data from memory. Such models should open and keep running even if their data files are later cut, and runtimes too old for this should be refused with a clear message.

The loader asks the runtime's base entry point for the interface of `ortApiVersion`, now 17. Sessions built from that interface cannot take a model's external data from memory, and that is the kind of session I need. So the model's weights can be read once and cannot be disturbed when an exporter rewrites the file beside the model or another process cuts a cache entry's data. Version 18 is the first interface that offers this. The plan is to raise the constant to 18 rather than look for the newer entry points at run time. Newer runtimes still offer the older interface, so asking for 18 costs nothing where it is available.

The cost is that runtimes offering only 17 are now refused at load. The loader's test pins the message for the old-runtime library, so its expected text changes to say "version 18". The message for the fake CUDA library, which has no OrtGetApiBase, stays as it is.